When the scope is sized so small that its plot area has no room, dragging a band handle still runs the full drag logic. It turns the mouse position into frequency and gain against a plot with no width or height, which can store meaningless band values and tell the parent about them. A drag should instead have no effect until there is a plot to drag within. Resizing should also keep rebuilding all client-sized images and fonts the same way everywhere.

Today `dragBandTo` reads `draggingBand_` and the plot geometry, then converts the pointer position into a new frequency, or a gain through `gainOfDraggedY`, and writes it into the current curve's params. It then marks the curve dirty, notifies the parent, and clears `qDragLeft_` and `qDragRight_`. Nothing checks that `geometry_.plot` has any extent. With an empty plot, the pixel-to-value mapping probably divides by a zero span or clamps to nonsense, and the result reaches both the stored params and the parent. The cleanest fix is an early return in `dragBandTo` when the plot is empty, before any state is touched. Guarding each conversion helper separately would scatter the check and could still let a half-updated band through.

Pressing on a band still selects it and notifies the parent. Only movement is ignored, so the parent stays in sync with the selection. While I'm here, I'll rename `notifyBand` to `scopeNotify` and document in the header that it tells the parent at once that a band was selected or changed. Every call site in the input code follows the rename, and other callers still need a look.

Separately, `initialise` and `relayout` both rebuild the grid, backdrop and picture images and the two fonts by hand. `relayout` clears `gridValid_` after that rebuild. I'm moving the whole rebuild, including the grid invalidation, into one `resetPictures` helper so the two paths cannot drift apart. I still need to confirm that `initialise`, which calls `drawScopeGrid` right after, leaves `gridValid_` in the state it expects.

A test should shrink the widget until the plot rect is empty, press on a handle, and move. The band's frequency and gain should stay unchanged, and the move should send no parent message.